Saving to JPEG or PNG fails today with D3DERR_INVALIDCALL because those file formats have no writer behind them. Callers expect these common formats to work like BMP, TGA, HDR and PFM. Saves to either format should produce valid files that standard readers open correctly.

The format table gives Jpg and Png rows with candidate formats but a null writer. The save front end rejects both, and the failure table in the save test pins that rejection. I will point those rows at WriteJpeg and WritePng. The JPEG and PNG writers probably depend on encoders that a build may or may not link. So each row also gets a presence hook, and WriteImageRecord calls it after validating the record and before choosing an output format. A failure from the hook is returned as it is. The alternative is to null out the writer per build, but that hides the reason a save fails, while a hook can report it.

Tests: the every-code table now expects Jpg and Png to have writers. Where a row has a presence hook, the table should also check that it returns S_OK in this build. The two "no writer here" cases come out of the save failure table. External readers should confirm PNG pixels exactly, except 16-bit ones only by their high bytes in Pillow, and that JPEG at quality 90 stays above 40 dB.